The trailing comments on the reply-builder declarations sit in ragged columns. Each comment names the command numbers a builder answers, such as "// 7" or "// 1, 17". The other files in the project are being brought to one consistent clang-format style, and this header should match it. The wanted result is comments aligned to a single column and no change in behaviour. That way a formatting check across the project stays quiet and later edits show only real changes.

In this header each reply builder, from identityReply through answerReply, carries a trailing comment that lists the command numbers it serves. The first five (identityReply, modelReply, allTypesReply, upperTypesReply, oneTypeReply) have their comments two columns left of those for statusReply, powerBitsReply and mainsReply. The continuation line of sensorReply ends with "// 1, 17" packed closer than pointersReply's "// 18" just below. Clang-format aligns consecutive trailing comments as a block, so the uneven spacing probably means this header was never run through the formatter. The same formatter pass is landing elsewhere. Single-line function bodies are expanded, chained case labels get one per line, and binary operators break before the operator.

I am only re-padding whitespace so the comments line up with the longest declaration in each block: statusReply above sensorReply, and pointersReply below it. Signatures, [[nodiscard]], parameter names and the comment text all stay the same. I considered shortening or regrouping the comments. I won't, because the command numbers are useful and the formatter would re-align them anyway. No test needs to change. The real check is that a clang-format dry run over the file reports nothing, and that the build and the existing sim tests still pass.